The staging buffers are sized once, at FinalInit. If the channel lists grow afterwards, or a capture is still running while FinalInit reallocates, a FIFO read can write more into a buffer than it holds. The old buffer can also be dropped under a live worker and its memory lost. Each FIFO read should be bounded by what its buffer really holds and by the widths the driver was started with. Setup should not change buffers under a running capture.

Today this file works out how many scans fit from per-card entry counts. StagingScansFor scales kStagingScans by sized over listed. StagingScans takes the minimum of that across the analog, counter and digital buffers, but only in mixed scan mode. The counts are plain CardState fields set by FinalInit and compared against the library's own channel counts, not against what the driver was actually told or started with. The room check also happens before AdMutex is taken, so a reallocation can slip in between the check and the driver read. FinalInit likewise detaches the buffers and leaks them when it cannot get the mutex.

I am moving this bookkeeping into a shared staging module. It has a per-card book with its own mutex, taken after AdMutex. The book tracks element capacity, the widths listed to the driver, and the widths at the last start. Callers re-check room under both locks before reading. FinalInit refuses outright when it cannot hold both mutexes. Driver list additions go through wrappers so the listed widths stay true. The callers of StagingScansFor outside this file, DrainAutoAnalog and the DIN read, all need updating. Tests should add channels after FinalInit and check that reads stay within capacity, and that a FinalInit during a running capture fails without touching anything.